When the reader rejects a .x file, the message says what went wrong, such as an index out of range or a face with fewer than 3 corners, but not where. In a large mesh that leaves the user searching thousands of lines by hand. Errors should carry the line of the offending number. If no single number is at fault, they should name the line where the template starts, or where reading stopped. Also, a data object of a type the reader does not know, with its braces, should be skipped and noted as not read, not misread.

Today every number in a template goes into `numbers_` as a plain double, and nothing remembers where it came from. When `finishTemplate` builds its `XNumbers` and a check calls `fail`, the raise names only the template and the fault. `parse` catches it and returns -1, with no position attached. The lexer and token stream now give each `XToken` a `line` and expose a stream `line()`. `XNumbers::fail` records the offending position, and `failedAt()` returns it. So the data is there, and this reader has to join it up.

The join needs a line for each collected number. Storing a full int beside every double would double the bookkeeping for big meshes. Numbers in a template run down the file, so the step from one number's line to the next is almost always small. I keep one byte per number in `lineGaps_`. A gap that does not fit below `kBigLineGap` is marked with that value and goes in full into `bigLineGaps_`. `lineOfNumber` walks from `templateLine_` and adds the gaps up to and including the position. A gap of zero, for numbers on the same line, is normal. The loop also stops at the end of `lineGaps_`, so a position past what was noted cannot read out of range. The walk is linear, but it runs only once per failure.

The base of the walk has to be set when a template starts. So the `startTemplate` lambda captures the token, sets `templateLine_` and `lastNumberLine_` from its line, and clears both gap vectors together with `numbers_`. Clearing them together keeps position i of the gaps in step with number i. For `failedAt` to survive into the handler, the `XNumbers` object has to outlive the try block. So I build it in `finishOrSkipTemplate` and pass it into `finishTemplate` by const reference. I do not stack a second wrapper on top. The too-few-numbers path stays as it is, a skip with a diagnostic. A `const char*` raise sets the error line to the failing number's line, or to the template's line when no number is named, and then rethrows. In `parse`, anything that gets there with the line still 0, such as a lexer fault or an end of file mid-template, takes `tokens_->line()`, where reading stopped.

The second need is unknown objects. Right now an identifier that is no known template and not a template declaration falls through to the string handling. That probably treats the object's name as a bare name, and then its braces and contents get read as if they belonged to the enclosing frame. With `peek` on the token stream I can look ahead without consuming. An identifier followed by '{', or by an identifier or keyword and then '{', is an object. I consume the name and brace, print it with "(not read)", raise `frameDepth_` and skip back to the old depth, nested blocks included. If the lookahead does not match, I return false and the old fallthrough runs unchanged.

One edge: `peek` may hit end of file and raise. That happens only when the file really ends after an identifier, which would already be an error. The stream line then covers it through the fallback in `parse`.

Tests should pin the following. An index out of range or a short face on a known line reports that line, including after a large blank gap that needs the wide store. A raise that names no number falls back to the template's line. A truncated file reports the stream's last line. An unknown named and unnamed object with nested braces is skipped, and the templates after it are still read.